The title entry form has two behaviours that no test pins down. First, pressing the duplicate-check button while neither a title nor an ISBN has been entered should only give the information beep and leave the form open. It should not run a search or close anything. Second, pressing "Abbruch" after editing a title asks whether to store the change. Answering "Abbruch" to that question should return to the form, and answering "Ja" on a later cancel should store the edit and close with OK. Both need coverage so regressions are caught.

The tests around this spot already cover cancelling an empty new title, and they check that the book table's IDs are unchanged. They do not cover the duplicate button with nothing to search on, and they do not cover the store-on-cancel question with its different answers. I want to fix both behaviours in place. The duplicate check with no title and no ISBN should produce exactly one MB_ICONASTERISK beep on the platform fake and keep the dialog visible. Cancelling afterwards then returns -1 from EnterNewTitles and leaves the set of BookIDs in BooksTab as it was, so no record is created.

For the cancel-after-change path I use EditTitle on the existing book. Inside the scripted dialog I set the title edit to "Ganz anders" and press IDCANCEL. The first answer to kSaveQuestion is 1, which I take to be the dialog's "Abbruch" choice. After that answer the form must still be visible. The second IDCANCEL gets answer 3, which I take to mean "Ja". After it the run should return IDOK, and the stored Title for that BookID should be the new text. I still need to check against the message helper that 1 and 3 really map to those buttons, and that the queued ExpectMessage answers are used in order.

The tests go through ScriptedDialogs and the platform fake rather than calling dialog internals. Doing it this way exercises the real button handlers. It also keeps each test asserting the user-visible outcome: the beeps, whether the form stays visible, the return code, and what ends up in the database. Nothing outside the test file should need to change unless kSaveQuestion or the beep recording turn out not to exist in the fixture yet.